A macro whose "ItemCount" is larger than the number of keys in its section loses items: with ItemCount=6 and only Item5 stored, the press in Item5 is never read, so it is neither listed nor encoded. Reading should take the count as written, giving items 0..N-1 with missing ones empty. A damaged, huge count must still not produce millions of empty items, but a far item that is really stored must survive. A negative count should read no items, and the count as read should still be visible to callers.

Today `MacroStore::load` reads "ItemCount" from its leading digits and caps the result at the number of keys the section has. That cap is what keeps a damaged count from running away, but it is also the bug. In a section holding "itemcount=6" and "ITEM5=B   Dn", the cap leaves too few slots to reach index 5, so the press is silently dropped. The old test only asserted `LE 4u` for the huge case, which hid the problem.

I'll read items 0..N-1 exactly, leaving missing ones empty, and replace the key-count cap with a fixed limit, `kItemCountLimit` (4096). When the count is above that limit, reading stops after whichever is later: the limit or the highest item the section actually holds. So "huge" (ItemCount=999999999, two items) yields exactly 4096 items, and "far" (ItemCount=99999, Item5000) yields 5001 with the press last. A negative count gives no items. `StoredMacro` gains `itemCount` so callers can still see -4. The encoder probably needs a look: with a negative count it should still write the loop count and clear the rest of the slot. Finding the last stored item must not cost a name scan per key, because large files have to stay quick.

The test should pin down several things. Key names match without regard to case, so "ITEM5" counts as item 5, while "Item05" does not. The gap section reads as five empty items followed by the press. The huge and far sizes come out exactly, "short" still pads with an empty item, and the negative count is kept as read.